When the run-time is installed, the FLTK form backend module is not found. The module sits in the run-time's private module folder rather than beside the run-time library. Only build trees place it alongside. The default lookup should find the module in both layouts, so forms work after installation.

Today DefaultFltkModulePath asks kernel::ModuleFileNameOf for the file holding FltkFormBackend. It takes the folder up to the last slash and appends "quill-fltk.so". That works in a build tree, where the module is built next to the run-time. An installation keeps its modules out of the shared library folder, in a "quill" subfolder, so the computed path points at nothing and loading the backend fails. I could always use the subfolder, but that breaks the build tree. Instead I check with kernel::RegularFileExists whether the module sits beside the run-time and prefer that. Otherwise I fall back to folder + "quill/quill-fltk.so". This needs the files header included.

If no slash is found, folder is empty and both candidates become relative paths. That matches the old behaviour for the beside case. If neither candidate exists, the subfolder path is returned, and the loader reports the failure as before. The install rules probably need a look to confirm they put the module under that subfolder. A test should cover both layouts: with the module beside the run-time it is chosen, and without it the subfolder path is returned.